The game's main window is a fixed 800 × 600 box. It takes no account of the player's displays, cannot be resized or maximized, keeps no windowed size, and shows no icon of its own. The screen saver is also held off for the whole run. The window should fit the desktop and honour a saved size and position. The screen saver should be held off only while the game is active.

The backend interface offers window creation, cursors and message boxes. The shell above it has no way to learn the usable area of each display, read or set the client size, ask whether the window is maximized, give it an icon, or toggle the screen saver. In the SDL backend the window is created non-resizable and screen saving is disabled for the whole run by a hint. I add pure virtuals for each of these: work areas with the main display first, client size get and set, maximized state, the last windowed size, the icon, and holding the screen saver. Pure virtuals force every backend to answer, so each one probably needs a look.

The wrappers above the backend carry the policy, not the backends. They drop empty work-area rectangles and clamp the client size. They fall back to 800 × 600 when no windowed size is known, and otherwise derive a 4:3 picture size from it. They reject icons larger than 1024 pixels on a side. They also skip a repeated screen-saver call, using a flag that is cleared at shutdown. Tests should cover the empty or degenerate work-area list, a windowed size that is missing or non-positive, and the 4:3 derivation.